When the safe locks while a long import or export is running, the work carries on to the end. Adding a large file keeps sealing it into an archive, and exporting or opening an item keeps decrypting it to disk, even though the user has locked the safe. Once the safe locks, this work should stop between chunks and leave no trace: archives an interrupted import wrote should be gone, and anything an interrupted export wrote, including whole items already finished and folders it made, should be taken back. A stop of this kind should not be logged as an error.

Right now archiveFile, decryptItemForOpening and exportItem run until they finish. archiveFile already removes the archives it wrote when it fails. exportItem keeps no record of what it wrote, and the folders it makes through createFolders go unrecorded as well. The controller's exporting lambda cannot stop partway, and it cannot clean up after itself. The file layer in MyFileManager is gaining a KeepGoing callback. encryptFile, decrypt and decryptFile ask it between chunks and fail with SafeError::cancelled. The SafeItemFiles functions have to accept that callback and pass it down. That is why this header needs to include MyFileManager.h.

I give each entry point a defaulted `const KeepGoing& keepGoing = {}`, so current callers compile unchanged and always go on. In archiveFile I also check keepGoing before each file, not only inside the encryption. A cancel then goes through the existing fail path and removes what was written, with no extra code. decryptTo checks before it starts. If the new format reports a cancel, decryptTo has to return it right away. Otherwise it would fall back to LegacyArchive and mask the cancel.

Export is the harder case. A cancel should undo every item already exported in the batch, not just the current one. So I let exportItem append to an optional `QStringList* written`, covering files and the directories it actually created. createFolders now notes the folders it made in a list it is given, so directories that already existed are never touched. A static removeWritten then deletes the files and removes the made directories, newest first, and only when they are empty. Leaving non-empty directories in place protects anything the user put there. In the controller, a cancelled error triggers removeWritten over the whole batch and is not logged through Logger::capture. Other failures keep the current behaviour and are logged. I pick an out-parameter because exportItem already returns Expected<bool>, and the list has to span several calls.

Tests should check the following. An import cancelled mid-file leaves no archives and returns cancelled. An export of several entries cancelled during the second one leaves no files from the first and no directories it made. A directory that already existed survives the cleanup. A cancel during decryptItemForOpening never reaches the legacy fallback. An empty KeepGoing behaves exactly as the code does today.